Each enum that has string forms hand-writes its own functions: methodName for HTTP methods, and elsewhere rawValue, fromRawValue, caseName and loaderType. The names and behaviour drift between types, and every type repeats the same switch logic. HttpMethod should describe its wire names once, in the same way the other enums do.

Right now the HTTP request header declares methodName(HttpMethod), which returns string_view "GET" or "POST". It is defined in a source file with a single ternary, and that ternary quietly turns anything that is not post into "GET". The key path, image format, reachability and OTV enums each carry their own ad-hoc variants of the same idea. The logging code also has its own NamedEnumeration concept built on caseName. I am moving everything to one table per enum, declared beside the enum. The table is a constexpr enumCases(E) found by ADL, and each entry holds the enum value, its raw value and its case name. Generic rawValue, fromRawValue and caseName can then be written once against that table, and the logging code can require RawRepresentable instead of its own concept.

For HttpMethod the table is {get, "GET", "get"} and {post, "POST", "post"}. Once it exists, the methodName definition in the source file goes away, and so do the header's string_view include and declaration. The source file's remaining content is HttpResult code, so it probably belongs under that header's name. Every caller of methodName still needs a look and has to switch to the generic rawValue. A test should check that rawValue gives "GET" and "POST", that fromRawValue only accepts exact text and rejects "get", and that the log case names are "get" and "post".